A byte channel that streams fast into a web view can flood the page. Senders on worker threads queue base64 script calls as fast as they can produce them, and the pipe just batches them into evaluations. One busy stream can therefore pile megabytes into the web process. Other channels' messages and command replies then wait behind that backlog, and memory grows without limit. Byte channels should be paced by how much the page has actually taken in, so that one flooding channel cannot bury everything else. A page that stops responding must also not stall the sender forever.

Today send_bytes builds a call into the page's receiver with the base64 of the chunk and hands it to enqueue. enqueue only coalesces. flush, on the GTK thread, concatenates pending calls into one script and keeps at most kMaxInFlight evaluations going. Nothing ties the sender's rate to the page's consumption. A test_stream producer on a worker thread can push tens of megabytes ahead of the page, and an invoke reply or another channel's message sits behind all of it.

I want per-channel flow control that the page drives. Each byte message counts against an unacknowledged total for its channel id. When a non-GTK sender finds its channel at or above a window, it waits on a condition variable until acknowledgements bring the count down. The GTK thread must never block, so the wait only happens off the main thread. Main-thread sends go straight through, and I need to check whether their bytes should count at all. The page reports acknowledgements as a string of "id n" pairs joined by commas, for the bytes it has taken in since it last reported. I parse these with from_chars, skip malformed items, subtract, erase an entry that reaches zero, and notify waiters.

There are two ways acknowledgements come back. The cheap way is to let every flush batch end by returning the receiver's a() result. The evaluate callback already runs on the GTK thread, so it can apply that string under the lock. But if the pipe is idle because the sender is blocked, no batch runs and no acks arrive. So a blocked sender also posts a poll to the main thread, and I keep it to one at a time. The poll calls an async function on the receiver, w(), which resolves once the page has acks. Each non-empty result from the current document is applied, and only then does the poll re-arm while anyone is still waiting. That way the waiting sender wakes as soon as the page says so, rather than on a timer.

Generations matter. A batch or poll from the previous document must not credit the new one, so both carry the generation they were issued under and ignore stale results. new_document and close clear the counts and notify waiters, and the waiter loop rechecks alive_ and the generation and returns false when either has moved on. A page whose receiver has no w, or never acknowledges, would hang a sender. So I bound each send's wait by kAckWait. On timeout the channel's count is erased and the send proceeds, which resets that channel's accounting.

The header needs the new state: the per-id counts, the condition variable, a waiter count and a polling flag. It also needs the window and the ack timeout as constants, and declarations for poll_acks and apply_acks. The test fixture's receiver must implement a() and w(), and it should be able to hold acks so the test can prove the gate works. The production page runtime probably needs the same receiver functions; that still needs a look.

The test should stream several megabytes in 64 KiB chunks with acks held. After some pumping, the page should have received something but no more than one window plus the message that crossed it. An unrelated invoke should still round-trip meanwhile. After releasing acks, every byte should arrive, in order and intact.